The periodic timer's tests cover a clock that stands still or goes back, and a handler that overruns. They do not cover the two together. When the clock reads earlier than the last anchor and the handler then runs long, it is unclear whether the timer still measures the handler's duration, where it re-anchors the schedule, and whether it restarts the schedule or changes the load status the way it would with the clock running forward. I want this combined case pinned down by a test, so that later changes to the scheduling cannot silently alter it.

The fixture drives the timer with a fake clock (StartAt, PollAt) and a configurable handler duration (handlerMs). It exposes ItsLoadRate, ItsLoadStatus and LastTimeMs(). The existing tests already cover several cases. A handler that finishes more than five intervals late restarts the schedule from the end of the handler. Polls made while the clock stands still or goes back are counted, and the sixth one acts. What is missing is the overlap of the two: a backward clock followed by a handler that takes a long time. From the existing behaviour, I expect the measured load, ItsLoadRate, still to run from the poll to the end of the handler. I expect the anchor to stay at the poll time and not move to the handler's end. I also expect neither the restart rule nor the load-status rule to fire, because lateness measured against a clock that has gone back means nothing.

I build the scenario in stages. With Setup(20, 100) and a start at 1000, a 600 ms handler makes the first action late enough to restart, which leaves ItsLoadStatus true and LastTimeMs at 1700.5. The clock then drops to 500. After five idle polls, the sixth acts, with a 30 ms handler. It should record 30, keep the earlier status, and anchor at 500. The next action should then be due one interval later, at 600.0, so the poll at 600.5 acts, and a 250 ms handler there clears the status. Finally the clock drops again, to 100, and a 700 ms handler runs. That is seven intervals, which with a forward clock would both restart the schedule and mark the load. Here it should only be measured, with the anchor kept at 100 and the status still false. A closing poll at 200.5 shows that the next action is due from the poll time.

The test pins the returned values exactly as the timer produces them, including the negative ones reported after the clock went back. Their exact meaning still needs checking against the timer's source. If any expectation fails, the timer code itself probably needs adjusting so that it does not anchor at the handler's end or apply the restart threshold while the clock is behind.